The colour and pattern palettes have not been built yet, so their menu commands and large-toolbar buttons show up disabled. The palettes now need to work: users should be able to show or hide them and to save, load and edit colour and pattern palettes from the menus.

Right now the command table registers ColorPalette and PatternPalette through laterCheck. It registers SaveColorPalette, LoadColorPalette, EditColor, SavePatternPalette, LoadPatternPalette and SetDefaultPalette through later. These are the placeholders for subsystems that are not built yet, so they come out disabled. The frame tests enforce that. The menu-item test expects ColorPalette to be disabled. BarsAndPanes checks that the large bar's ColorPalette and PatternPalette buttons are disabled and that the tool, lines and library buttons are enabled.

With the style palettes in place, I want a small helper, like viewCommand, that sends IsChecked and OnCommand to the frame's style palettes object. The show/hide entries are checkable; the file and edit entries are not. EditPattern probably stays on later for now. Then the tests have to change. ColorPalette becomes enabled in the menu table. In BarsAndPanes, the colour and pattern buttons join the list of enabled palette buttons, so the test pins down that all five large-bar palette buttons are enabled.